Many UI source files each carry their own private copy of the same two helpers: one converts design twips to pixels, the other turns UTF-8 literals into QString. Those copies can drift apart. The UI files should share one definition of each, so the twip scale and text conversion stay the same everywhere.

This settings window defines its own Px, which divides twips by 15, along with the comment about 96 dpi. It also defines its own T, which wraps QString::fromUtf8, inside its anonymous namespace. The main window, the find panel, the disk dialog, the info and help windows, the preview windows and others repeat some or all of this. Where a file declares Px, it is written the same way each time. Still, nothing keeps the copies the same, and a file that gets the scale wrong would lay out its controls differently without any warning. The fix is one shared header, ui/design.h, that holds both helpers. Each file includes it and drops its local copies.

In this file the layout constants stay in twips, so kClientWidth, kClientHeight and kButtonTop do not change. Their calls to Px and T should resolve to the shared versions with identical results. The new header has to declare both helpers in a place where unqualified calls from inside salvora::ui find them. Probably that means salvora::ui itself, marked inline or constexpr so that many translation units can include it without clashing. Every file that loses a local copy must include the header. A test should confirm that Px(15) is 1, that a value such as Px(3375) still comes out to the same pixel size, and that T keeps CJK text intact.